With queue auto-save on, every single queue change rewrites the queue file straight away. A burst of changes, such as an album queued, a phone's quick taps or a busy web remote sending adds and deletes, turns into one full file write per change. We want a burst to cost one write. The file must still always hold a whole queue as last written, so a kill at any moment leaves a readable queue. A change that has not been written yet must not be lost when the queue is read back, when the jukebox list goes away or at shutdown.

Today TcustomJukebox::QueueChanged calls SaveQueue directly whenever AutoSaveQueue is set and the queue is not loading. Every QueueTrack or DeleteQueueItem therefore rewrites the queue file. The existing test LoadingWritesNothingBack relies on this: its comment says a change is written at once, and it checks the file's modification year right after QueueTrack. The failing-save test likewise expects its two QueueTrack calls to reach SaveQueue one after the other, so that the second failure is the one that must not raise another dialog.

I want the save deferred. The first change that has not been saved sets a pending flag and starts a single-shot timer of QueueSaveDelayMs, which is 250. Later changes see the flag and do nothing more, because the save that is coming will write them too. The timer's callback calls FlushQueue. FlushQueue saves only if something is pending, and SaveQueue clears the flag. I could have used a member QTimer that restarts on every change, a true debounce. That would let a steady stream of taps put the write off without end. A fixed delay from the first unsaved change caps how stale the file can get. The callback has to survive the jukebox being destroyed first, so it holds a weak_ptr to a shared flag owned by the jukebox and does nothing once that flag is gone. When there is no QCoreApplication there is no event loop to wait on, so the save happens at once.

To make timing testable I expose a SingleShot hook, a std::function taking the delay and the callback. Tests can capture the callback and run it when they choose instead of sleeping. The whole-file atomic replacement in SaveToFile is what guarantees a kill leaves the last written queue. I'm relying on that rather than changing it, but the test should still check that no stray queue* temp files are left beside queue.dat.

Some paths must flush first. LoadQueue reads the file back, so it has to write any pending change beforehand, or it would replace the live queue with an older state. The TcustomlocalJukeboxList destructor should flush before resetting the jukebox, and TjukeboxCore::Shutdown should flush before SaveDynamicInfo. Both catch std::exception and log it, so a failed save at close does not abort teardown. A timer that fires after a flush finds nothing pending and returns. That is why, after a LoadQueue flush and one more change, there are two waiting callbacks, though only the second was started for a change not yet written.

The existing tests change to match. LoadingWritesNothingBack asserts QueueSavePending and then calls FlushQueue before checking the file date. The failing-save test flushes after each QueueTrack, so it still sees exactly one dialog across two failed saves.

The new tests attach held saves. The first runs a hundred adds with a delete after every odd one, leaving 51 items, and checks that exactly one save is waiting. Before that save runs, the file must still read whole as the single old entry. After it runs, the file must equal the queue, no save may be pending, queue.dat must be the only queue* file, and the next change must start a new timer. The second test checks that LoadQueue keeps the two queued items and clears the pending flag. It then checks that resetting the list writes the remaining track, that late timers are harmless, and that a reload sees one item.